When two of our own clients transfer a file over a relay, a link with no per-block digests, a block damaged on the way can go unnoticed, and the receiver may accept a corrupted file as finished. We want the transfer to fail instead, with the whole-file check error shown and no file left at the target.

Over the relay no per-block checksum protects the data. So when both ends are ours, the only guard is the whole-file MD5 the sender provides, and the receiver has to treat a mismatch as a hard failure. That means it sets the error text "文件校验失败，接收的文件与原文件不同", never reports Finished, and does not move the partial data to the target path. I also have to keep the other case working: a sender that sends no digest at all. The receiver then completes once the last block is on disk and sends the end packet itself, and it must not wait for a digest that never comes. The companion mode test with SendDigests off covers that case.

For this test I want the relay server to corrupt the next FastStreamBlock via DamageNext. I pair over Mode::Relay, offer a file of about 30000 bytes, and accept it into a "bob" target with a save folder. Then I assert four things: r->T->WholeFileDigest is set, the wait ends with that exact error, Finished stays false, and the target file does not exist.